A project file that leaves out a climate side, or gives it without an attribute, opens with a message telling the user to set that side by choosing its preset in the climate panel, "even the one already chosen". Today, choosing the entry already shown does nothing. Under a DIN standard the fields are read-only, so the fault cannot be fixed there, and the verdict never comes. Separately, the warm-side temperature check must never read a project that New or Open has already replaced.

The preset combo box in ClimateEditWidget reacts only to currentIndexChanged. Picking the entry that is already current therefore fires nothing, and the side stays unset. Under a DIN standard the fields are read-only, so the user has no other way to set the side. Under custom conditions the shown entry may be the custom one, standing for values that match no preset. I will also connect QComboBox::activated, which fires even when the index does not change. Its handler keeps the side's values and pushes the same command a confirmed, unchanged temperature would: pushClimateCommand on lineEditClimateT with CT_TemperatureCondensation. It acts only when editable() is true and in the condensation period, since the periods are set through the standard or a confirmed length. activated also fires after a real change, when currentIndexChanged has already set the side. I still need to check that this second push adds no extra undo step.

The temperature validator gets worse treatment. updateTemperatureValidator builds a WinterTemperatureValidator around a pointer to the current document's m_inputData. That is why setAssessmentCondition rebuilds it first, so that no check reads a replaced document. This is fragile: a value typed and left in the field is checked when New or Open runs, and that check can still go through the old pointer. I will have the validator look the data up when it checks instead of holding a pointer. It compares with its partner field when one is given, and returns NoData if the partner is invalid. Otherwise it reads the current project's condensation conditions if Project::instance() is valid, and otherwise returns NoData. The partner now takes precedence over the input data. The widget passes no partner, so nothing changes for it. The refresh in setAssessmentCondition can then go, and the constructor loses its InputData argument, so its callers and tests need updating.

Tests should cover several cases. Each missing climate part, under each standard, should reach the verdict once the named step is done, with the shown entry chosen by mouse. A temperature typed before New or Open should land in its own project before the save question. A validator with no project and no partner should report "Cannot retrieve input data.".